Pictures placed on a sheet look right in Excel, but in LibreOffice they come out stretched. LibreOffice's columns are wider than Excel's, and each picture is saved as spanning from one cell to another, so the picture grows to fill that wider span and loses its shape. A saved picture should keep the size and shape it has on the sheet in any viewer. That includes a photo turned upright by its EXIF orientation tag, which should keep the shape it shows, not the shape its pixels are stored in.

Today the test that fits a picture into its box builds a bare Sheet, saves a plain JPEG and checks only the model. It checks that the left, top, width and height place a portrait as large as fits the 445 x 685 pt box, centred in it, or stretched to fill it when asked. Nothing checks what reaches the file. The writer hands pictures to libxlsxwriter, and libxlsxwriter writes each one as a twoCellAnchor, with a from cell and a to cell. A viewer lays the picture out between those two cells using its own column widths. So in LibreOffice, with its wider columns, the picture stretches sideways, even though the model's width and height are correct.

The fix belongs in the writer. After libxlsxwriter has produced the drawing part, I rewrite each twoCellAnchor as a oneCellAnchor. It keeps the from cell and its offsets and takes its extent from the a:ext that libxlsxwriter already gives the picture itself. I considered recomputing the to cell against other column widths, but that only trades Excel's widths for some other viewer's. A size, unlike a to cell, means the same thing everywhere. When an anchor does not have the expected shape, the rewrite leaves it as it is: no to element, no pic, no xfrm ext, or a to that comes after the pic. Rewriting the drawing also means changing a member in the middle of the zip, so the rewriter has to cope with more than one changed member. Its test is being widened for that.

In this test, I extend the data rows to take a stored QSize and an EXIF orientation instead of a width and height in pixels. One new row stores a 400 x 300 image tagged with orientation 6. It must come out exactly like the 3:4 row, because the shape shown is the transposed one. When the orientation is non-zero, I write the bytes from orientedJpeg myself, since QImage::save cannot set the tag. The proportion check then compares against the shape shown, not the shape stored.

To save, the sheet has to live in a Workbook, so the test takes sheet 1 of a book instead of a standalone Sheet. After saveXlsx, I read xl/drawings/drawing1.xml and parse its anchors. The test expects exactly one anchor, of kind oneCellAnchor, with no to element. Its column and row must equal the picture's anchorColumn and anchorRow minus one, because the model counts from 1 and the file from 0. The offsets must be the model's offsetX and offsetY rounded to whole pixels of 9,525 EMU, with a pixel taken as 0.75 pt. That rounding is how the offsets come out in the file, so the test states it exactly instead of allowing a tolerance.

The size check carries the point of the whole change. The width and height in the anchor must match the expected points times 12,700 EMU, within 1 EMU, and I print the drawing XML if they do not. For the proportional rows, the ratio of the anchor's width to its height must match the shape shown, within 1e-5. The stretched row checks size only.

Other tests change with this. In the round-trip tests, every anchor of the multi-sheet drawings must now be a oneCellAnchor. The test for a picture below the last worksheet row can no longer measure the span as the to row minus the from row. Instead it should check the anchor row within the right worksheet part, the row offset, the height, and that the rows the picture lies over keep their written height.